When our program owns the clipboard, another program that pastes our text or picture waits and gets no answer, because nothing services the desktop's clipboard requests. Tests also cannot check which cursor the display actually shows, and cannot simulate the desktop's close-button request. All three should work.

Right now OsPollEvents only calls backend::PollEvents when g_inited is set, and then drains the queued events. The desktop toolkit is never pumped from there, so a clipboard we own can only be served when something else happens to pump it. I'll add a backend PollDesktop, which is GtkPump in the gtk backend and a no-op in the null one. OsPollEvents calls it on every poll, not only when g_inited is set, since the clipboard can be owned without a window. Its contract is that it never starts the toolkit, so this stays cheap when nothing is up.

For tests I'm adding OsReadShownCursor and OsSendCloseRequest. Both go through new backend hooks. Both are guarded by g_inited, and the backends also check that a window exists. A close request goes through the normal close handler, so a test should check three things: a refusal keeps the window open and does not ask again on later polls, and an accept closes it. Cursor tests should compare the image the display actually shows for each cursor code.